The side-bar function buttons, like every other window, build their icons straight from resource paths. The same images, such as the help icon, are loaded again in many places. Icons should come from one shared source so each image is loaded once, which helps startup.

Right now the funBtnWindow constructor loops over its button definitions and gives each button a fresh QIcon made from QLatin1String(d.icon). The main window's title bar, the help buttons in mouseWindow, mainMenuWindow and LightWindow, and the icon buttons in DPIWindow and MacroWindow all do the same. Each one decodes its image on its own. This matters more now that I am making the main window build most menus and pages only when they are first needed. I want the pages that are built at startup to stay cheap, and I want a page that opens later to reuse images that are already loaded.

I could keep a cache inside each class, but that would repeat the same logic in many places. I prefer one resources helper, next to StyleSheets, that takes a path and returns an icon. Each call site changes only that one expression, so the rest of the button setup stays the same. The path has to reach the helper as a QString built from the same literal as before, so the same image is looked up under the same key. I am probably adding the include next to stylesheets.h. A test should check that the function buttons still get non-null icons for every definition. It should also check that asking twice for the same path gives an equivalent icon.